Some file-local helper classes still use the old "T" prefix, for example TZipFileImpl in the zip file code and TUnsharedFileStream in the external document code. Newer code does not use that prefix. Rename these classes so naming is consistent and readers are not misled into treating them as part of the older public type family.

The zip implementation lives in an anonymous namespace as TZipFileImpl, which derives from IZipFile. Only the factory CreateZipFile names it, through std::make_shared. Nothing outside this file can refer to it, so I can rename it to ZipFileImpl by changing the class name, its constructor and destructor, and the make_shared call. The public function stays CreateZipFile returning std::shared_ptr<IZipFile>, so callers are unaffected.

The same applies to TUnsharedFileStream in the external document file. It is a QFile subclass used in GetFirstStream, and it becomes UnsharedFileStream. I am leaving TExternalDocument, TWriteSettings and the exception types alone. They are used more widely, and renaming them would be a separate, larger change. No behaviour changes here, so there is nothing new for a test to check. A clean build plus the existing zip and external-document tests should be enough. I still need to grep for any stray references, such as comments or friend declarations, that name the old identifiers.